When root runs the hotfix installer's dialog and its lock folder belongs to another account, the dialog closes silently, as though another installer were already running, and the run reports success. The dialog should instead show why in an error box and end as a failure.

Today OnInitDialog builds a SingleInstance. If First() is true it completes pending operations. Otherwise it ends the dialog with IDOK. That else branch covers two different cases: another installer holds the mutex, or the mutex could not be made at all because its folder refused it. In the second case the user sees nothing and the process exits 0, while the runs without a window already print the Refusal() line. I want a way to tell the two cases apart, so SingleInstance needs a Made() query that is true when the mutex handle exists. With it, I can add a branch for "not first and not made": show "hotfix_setup: " plus Refusal() in a MessageBox captioned "Installer" with MB_ICONERROR, then end with IDABORT. The other-installer case stays a quiet IDOK.

For IDABORT to mean something, the program's RunDialog has to map the dialog result IDABORT to exit code 1. A test should run as root against a lock folder chowned to the service account. It should check that DoModal returns IDABORT, that exactly one box appears whose text starts with the refusal for that lock path, with the Installer caption and an error icon, and that the installed files stay untouched.